When a value cell is selected in the entry grid, nothing in the model says which editing aids that row should offer. These are the property-editor button, the spin button, the pull-down list and the check box. The view has to work this out from field internals. Disabled rows, rows without a field and rows outside the sheet should offer no aid. The model should answer this in one place, so the view and the tests agree.

The grid model already answers related questions per row. CanEditCell refuses column 0 or 2, enumeration rows, disabled rows and rows outside the sheet. Field(ARow) exposes the field, including its EditorKind and Enabled flag. AsEnumField and AsBoolField classify the field. Nothing combines these into the set of aids for a selected row, so whoever shows the buttons must repeat the logic. I'll add a small struct of four booleans and a const query on the model.

The aids are not mutually exclusive. An enum row given a property editor through SetPropEditor should report both PropEditor and PullDown. So I'm choosing independent flags over a single enum. The buttons follow EditorKind (ekPropEditor, ekSpin). The pull-down and check box follow the field class. The query guards with InSheet before calling Field. It returns all-false for a null field or a disabled field.

Tests should cover these cases:
- a PE row and a Spin row, each reporting only its own button
- an enum row with a pull-down and a check row with a check box
- a text row with nothing
- an enum row that gains a prop editor, reporting both
- a row disabled through SetRowEnabled, reporting nothing
- a row index past the sheet, reporting nothing